When a recording fails to send or receive, its row in the transfer list keeps its last percentage. It looks as if the transfer were paused or still running. The row should say why the transfer stopped instead, for example declined, recipient offline, or failed, and that reason should also appear as the row's tooltip. The progress bar should stay where it stopped. Any progress that arrives after the failure should not bring the percentage back.

Today `setPercent` writes the percentage as text like "40%" into column 0. `ProgressDelegate::paint` rebuilds the bar by reading that text back, stripping the '%' and converting what is left to an int. If I put a status word like "Declined" into column 0, the bar would parse it as 0 and drop to empty. So I stop storing the number only as text. I keep it in its own role, kPercentRole, on column 0, and the delegate reads that role instead. `addTransfer` sets the role to 0 so a new row still draws an empty bar. `setPercent` sets the role along with the text. Now the text is free to say anything while the bar keeps its number.

A new `setFailed(id, status)` marks the row with a kFailedRole flag and puts the status in column 0 as both text and tooltip. Progress that was already on its way can reach `setPercent` after the failure. With the flag set, `setPercent` returns early and changes neither the text nor the bar. An unknown id does nothing, the same way `rowOf` returning -1 is handled in `setPercent`. The chat dialog's send and receive failure paths need to call `setFailed` with the right status text. A unit test should check that the status and tooltip show on the failed row and that a late percent is ignored. It should also check that the bars of a failed row and a live row at the same 40% render the same image, and that a missing id leaves the list unchanged.